The program's built-in IRC host is a placeholder that never resolves, and it gets written into every user's config.cfg. No IRC network exists for the program. It should contact nothing until a user names a server in config.cfg, and a fresh config.cfg should not list one.

Today readConfigKeys reads sServer through keys.text with kBuiltInIrcServer, a name in the reserved ".invalid" domain. Because keys.text adds any missing key to the store with its default, every fresh config.cfg ends up with that placeholder in it. I want the built-in host to be empty, as kBuiltInMasterServer already is, so that nothing is looked up by default. The catch is that keys.text cannot simply carry an empty default. The comment I'm writing says the store cannot hold an empty value, and a key it drops on reading would be seen as missing on every start, so the file would be rewritten each time. So I read the value with store.getValue(..., false), which doesn't add the key. That is the same treatment sMasterServer gets.

The header comments need updating to cover both empty hosts and to say that sServer is not written. In the tests, the fresh-config text loses its sServer line. The first-start test should check that sServer comes back empty, and a fixture value set in SetUp keeps stale state from passing for the right result. The complete-file test should check that a user's sServer is read, is never written back on its own, and survives a rewrite triggered by some other missing key.